When a refresh of the port/PVC cache stops inside one of its walks, the cache is left with only some of its PVCs, and the missing ones have their numbers set to 0. A later handler can still take slots, look-ups or free numbers from this partial cache and send a SET built from them. Such a cache should count for nothing until a refresh runs to its end. Any handler that reads from it should end with "Get snmp information failed." and send nothing. The handler that already reported its own failed refresh should not report it a second time. Other caches and worker threads should not be affected.

Today RefreshPortPvcCache fills the caller's cache in place. When the refresh fails, PreparePortPvcCacheForReading shows the failure text and returns false. After that, nothing marks what is actually left in the cache. A later handler that goes straight to PortPvcSlotAt, FindPvcEntry, CachedPvcLabels or one of the NextFree* searches reads the half-filled slots. The free-number searches can then hand out a number the device already holds, because the walks that would have recorded it never finished. PortPvcCacheIsValid only checks AtmIfIndex ranges, so a partial cache can probably pass it and set Dirty to 0, and after that nothing would ever refill it.

The cache needs its own record that the last refill did not reach its end. Relying on Dirty alone is not enough, because readers that skip the prepare step never check it. Clearing the cache on failure is worse. An empty cache makes the free-number searches return low numbers that the device may already hold, and lists quietly show nothing when they should fail. So the refill fills a copy and puts it in place however it ends, with a LeftInPart flag set whenever the result is not SnmpResultOk. Filling a copy also keeps the walks' own look-ups reading what they have filled so far.

Each whole-cache read then checks that flag. Inside a device handler, a read of a partial cache ends the handler through the read ledger, under the cache's read key. PortPvcCacheIsValid returns 0 and leaves Dirty at 1 for a partial cache. PortPvcCacheWhole lets a list that checks first show nothing instead of ending its handler.

Several edge cases need care. The handler whose refresh just failed has already shown the text, so RefreshPortPvcCacheOrSay notes the failure with the ledger, and that handler's later read ends it without a second message. A worker thread refreshing its own cache through a quiet view is not in a device handler. It must still be able to read what it filled. A different cache being left in part must not stop handlers that use a whole cache.

In this reader test I add two helpers. ReadThenWrite mirrors a real handler: it takes something from the cache and then SETs a private scalar, so a read that fails to stop the handler shows up as a SET. DeviceBack clears faults, the agent log and the recorded messages. A table of ten reads covers slots, look-ups, labels, bridge ports, the ATM interface and the three free-number searches. Each read uses a PVC that the default device has, so that after a full refresh every one of them succeeds.

The main test loops over every combination of walk and break way from the shared break cases. For each one it checks three things. The refresh failure is shown and the cache is not whole. Every read then produces exactly "Get snmp information failed." with no SET, and the validity check gives 0 with Dirty still 1. After a clean prepare, all ten reads lead to ten SETs and ten "Set success." messages. A second test pins the single message for the handler whose own refresh failed. A third test covers the two cases that must not be affected: another cache left in part, and a failed refresh on a worker thread. After both, a read from the whole cache must still lead to one SET. The PVC management tests cover the same rule at the dialog level.